Writing the Excellon output for a record costs more than it should. The drill file can be large, since it has one line per hole, and it is built with plain "\n" line ends. Every path that writes it, whether a single record's output or a whole output-job run, then converts it to CR LF, which makes a second full copy of the text. I want the drill and info files to be produced in their final CR LF form, so they can be written as they are. The files on disk must stay byte-for-byte the same as the current golden copies.

Today `BuildFiles` fills `drill` line by line with "\n" ends: a "T%d\n" header for each tool, an X/Y line for each hole written into a small stack buffer, and a closing "M00\n". The `info` text is built the same way. Then `GenerateOutput` hands `info` to `WriteOutputFile` and `drill` to `WriteTextFile`. `RunOutputJob` passes both to `WriteRecordFile` with its flag set to false. Those writers probably turn each "\n" into CR LF as they go. The existing test confirms that the golden files are `ToCrLf` of the built text. For the drill file, that means the whole buffer is walked and copied again just to insert one byte per line.

My plan is to let callers ask `BuildFiles` for CR LF directly, through a trailing bool that defaults to false. The default keeps the documented "\n" texts for tests and any other caller. The drill file is the one worth doing at the source. I pick the end once as `eol`, use it in the tool lines and after "M00", and in the per-hole loop I put a '\r' into the buffer before the '\n' when asked. The info file is a few dozen lines, so threading the end through every `field` call and format string is not worth the risk. Running `ToCrLf` on it at the end is cheap and obviously correct. Both callers then pass true. `GenerateOutput` writes both strings through `WriteOutputBytes`, and `RunOutputJob` sets `WriteRecordFile`'s flag to true, which I take to mean the text is already in its final bytes. I still need to confirm that meaning there.

The edge case I worry about is the hole line buffer, `line[2 * kInchDigitsMax + 4]`. A line holds 'X', the digits, 'Y', the digits, then the end. With CR LF that is two coordinates plus four bytes, so the buffer fits exactly only if `kInchDigitsMax` covers everything `WriteInchDigits` can emit for one coordinate, including a leading "-". I'll check that before relying on it. The reserve estimate should also go up by one byte per hole, from 20 to 21, so the string doesn't reallocate near the end on boards with many holes.

Everything else in `BuildFiles` stays as it is. That covers the folder lookup, the tool ordering by diameter, the decimals choice for 2.3 devices, and the paths. Only the line ends change. The header comment on `BuildFiles` should say that with the flag set the strings are the bytes as written.

For tests, the `ExcellonTest` fixture helper should forward the new argument. The golden test should build record 3 both ways. The CR LF build has to match the golden `.t04` and `.e04` files as they are. The plain build run through `ToCrLf` has to equal the CR LF build. That pins down both the default behaviour and the new one, and it catches a stray bare "\n" in a header or at the "M00" end.